The protocol interfaces now live in their own `protocol` namespace, and the UI test fakes for the login and guild DKP services no longer match. Each fake also carries its own copy of the same "remember one listener, forget it only if the same one is removed" code. The fakes should build against the namespaced interfaces and share that listener handling instead of repeating it. The header should keep only the fakes it needs to hold. Tests must still be able to read the registered listener and the recorded login and guild-list requests.

Today the header defines four fakes. FakeLoginService and FakeGuildDkpService each write their own addListener, which overwrites a single `listener` pointer, and their own removeListener, which sets it back to null only when the pointer passed in is the one stored. FakeAccountService repeats the same listener pattern and returns fixed data: the user name is always u"demo", and getDkpSystems always returns an empty vector. FakeBackup records restores and game folders for savekeep. The three service fakes name the interfaces unqualified: LoginService, GuildDkpService, AccountService and their listeners. The wirekit implementations now derive from protocol::LoginService and protocol::GuildDkpService, and the site test spells protocol::ProtocolManager. So those unqualified names probably no longer resolve here.

Instead of adding `protocol::` to every copy of the listener code, I want one small template in testsupport/one_listener_service.h. It takes the service interface and its listener type, and provides the single-slot addListener, removeListener and the public `listener` member. FakeLoginService then derives from OneListenerService<protocol::LoginService, protocol::LoginListener>, and FakeGuildDkpService does the same with the guild DKP pair. Each fake keeps only what is specific to it: the `logins` record and the `requests` record. Putting the helper under testsupport, next to the shared SiteProcess, lets other test suites use it too. A mixin is better than a full listener set like the ListenerSet the real implementations use. The UI tests want to reach the one registered listener directly and call it themselves.

FakeAccountService and FakeBackup are dropped from this header, along with the account_service.h and savekeep/backup.h includes. Before I do that, I still need to check every UI test that names either of them. Those tests probably have to get the fake from wherever it now lives, or stop using it. The template has to keep the member named `listener` and keep it public, so tests that read `fake.listener` still compile. It also has to keep the existing removal rule exactly: removing a listener that is not the stored one must leave the stored one in place, and a second add replaces the first.

A test should pin down that rule. Add one listener, remove a different one, and the first is still stored. Remove the stored one, and the slot is null. A second add overwrites the first. The existing UI tests should still see `logins` and `requests` fill in the order the calls arrive.